Launching Pictaro today without any arguments, or with only picture paths such as from a file manager or a desktop launcher, prints the usage text and exits with a bad-arguments error. The only way to use the program is the command-line batch mode. The program should open its main window when started with no terminal-only option, and it should load any paths given on the command line into the picture list. Batch, help and version requests must keep working exactly as before in the terminal. This matters because it makes the program usable as an ordinary desktop application.

Right now main always builds a QCoreApplication, sets the organization, name and version, and reads the arguments. It answers --version/-v with a version line. If --batch is absent it writes KPBatchFrontEnd::usage() to stderr and returns BadArguments. So a bare launch, or a launch with file paths, is always treated as a mistake. Now that a main window exists, I want that case to open the window. The batch path should stay as it is.

The decision has to be made before any application object exists, because a QApplication and a QCoreApplication can't both be created in one process. So I'll scan raw argv in a small predicate. If it sees --batch, --help, -h, --version or -v, it sends the run to the terminal path. A "--" ends option scanning and means the rest are paths, so a file literally named "--batch" after "--" still opens the window. Anything else goes to the window path. There, QApplication is built, the shared naming step runs (factored out so both paths set the same organization, name and version), the desktop file name and window icon are set, localization is installed and the decoder's allocation limit is applied. Then KPMainWindow is created, awakeFromNib is called, and the window is shown. The arguments minus the program name and every "--" go to addPaths. On the terminal side, the old "no --batch means usage error" branch becomes unreachable, so I drop it.

Edge cases. An unknown option like "--foo" with no terminal flag now reaches the window and is handed to addPaths as a path. Probably addPaths ignores paths that don't exist, but that still needs a look. Removing all "--" entries, not just the first, is a bit loose but harmless for real paths. Help detection after "--" is deliberately skipped.

For tests, I'd pin down the predicate's choices: no arguments, paths only, each terminal flag, and a flag appearing after "--". I'd also check that --version still prints "Pictaro <version>", and that addPaths receives the paths without the program name or "--". The build also has to link the widgets module and the resource holding Pictaro.svg for the main executable; that needs checking.